Pictures shown through the wave effect have a ragged left edge. Each row slides up to 10 pixels sideways, and the cleared black screen shows through at the left in an uneven zigzag. Waved pictures should have a left edge that darkens smoothly, so this gap no longer catches the eye.

Today the listed pictures are drawn band by band: each band gets a canvas, the scene is drawn with DrawScene, and the result goes through Finish. Nothing accounts for the wave effect, which shifts each row by up to 10 pixels. A row shifted right uncovers the screen's black at the left edge. A row shifted left brings in columns near 20. So the edge flickers between picture and black. I could pad the scene or change the wave effect itself, but the simplest fix is to draw the edge dark so it blends into that black. I'm adding a WaveEdge declaration to the header next to the other effects, with a comment explaining why it exists.

The implementation scales columns toward a floor of 0.04. They stay near dark up to column 20, then rise along an ease-out curve to full at 100, capped at the canvas width so narrow canvases are safe. The band loop calls it only when `e.waved` is set, after DrawScene and before Finish. A test should check that column 0 ends up at about 4% brightness, that column 100 and beyond are unchanged, and that pictures without the flag are untouched.